When a file is damaged or too heavy, its frames keep running out of their budget. Today each such frame is still split across the worker threads. That means images are drawn ahead of their turn and then thrown away once the budget is gone. After a frame of a file has run out, its next frame should be drawn on the frame's own thread alone, so no work is wasted. The pixels and the work counted must stay the same.

Right now drawComposition hands ctx.workers to the pool on every top-level bounded frame whose pool has threads. It makes no difference how the previous frame of the same file went. The workers draw the images of layers whose content draws on its own, and translucent shape groups, ahead of the frame's thread. When the budget runs out partway, as it tends to for a damaged file, that work ahead is spent for nothing. A run-out frame predicts the next one well. The RenderCache is per file and persists from frame to frame, so it is the natural place to keep one bool recording whether the last frame ran out. After the FrameBudget scope closes, I read FrameBudget::lastFrame().ranOut and store it. Before building the budget, I check the flag and skip the workers if it is set. The flag is not cleared until a frame finishes inside its budget, so a file that recovers goes back to using workers on the frame after that.

Nested draws, where FrameBudget::isOpen() is already true, should return early and draw on the outer budget. They must not touch the flag, because that would overwrite the outer frame's result. This restructuring also makes the existing "own" local unnecessary. The RenderOptions comment has to mention this single-thread case. A test should check that a frame after one that ran out still gives the same pixels and the same work count as drawing on one thread.